Every start, the editor forgets its settings: random cube count, heightmap accuracy, height factor and orbit distance go back to defaults. These should carry over between runs in the same game folder. The editor should also show script object types by the names the script gives them, not as bare numbers.

World builds the Editor3D and runs it every frame in update. The editor is going to keep its options in a file in the game folder and restore them with loadOptions, but World is where they have to be started and stopped. I load them in the constructor, before the loading screen, so the first frame already uses them. Saving on every change would put file writes inside key and click handling. Saving at exit would lose them after a crash. Instead, once per frame in update, I call saveOptionsIfChanged, which compares the options with the last saved copy and writes only when they differ. That means one write after each burst of changes. A test should check that nothing is written on unchanged frames, and that an options file that cannot be written is reported once, not every frame.

The object type names come from the script host. The editor cannot see the script host, and World only reaches it through the lua_State pointer passed to update. So I add World::setObjectTypeName, which hands a std::function to editor.objectTypeName. Game supplies that function and returns an empty string while no script host exists. The menu code then falls back to showing the number alone.